With screen animations on, the keyboard gets lost during transitions on the login and register screens. When the login screen pops in, typed keys should reach its name field. After turning to the registration form, they should reach the form's first field. Turning back should return them to the login name field, with its earlier text kept. Today the focus slips to some other widget or to nothing while a view is hidden or flipped, so the user's typing vanishes. The flows need a test that runs with animations enabled.

Animation::popIn hides the view while a snapshot stands in for it. Qt moves focus on to the window's next widget when the focused widget's ancestor is hidden. Any field inside the view loses the keyboard during the pop-in, and keys typed in that time go elsewhere. Animation::flip hides `from` and shows `to` at the end, but nothing gives `to` the keyboard. Focus stays on whatever Qt picked when `from` vanished, or on nothing. BaseModalView worked around this by focusing its text view in the popIn completion callback. The keys typed before that callback ran were lost.

I want to fix this in Animation itself, not patch each screen. In popIn I note the window's focus widget before hiding. If it lies inside the view, I give it focus again after the hide. Keys typed during the animation then reach that field even though it is hidden behind the snapshot. In flip I first clear focus from any widget inside `from`. When the flip finishes and nothing else has taken focus, I focus the first tab-focusable, enabled widget that is visible within `to`, searched through the focus chain. Once popIn keeps focus, BaseModalView can focus its text view up front, before popping in. The Weibo test can then assert that the panel has focus instead of setting it.

The register view test should enable animations, with a scope guard that switches them off again. It should type "ab" once the login content shows and expect the name field to hold it. Next it clicks register, types "cd", and expects it in the form's first row. Last it goes back, types "e", and expects "abe", which shows that the login field kept both its text and the keyboard.